Today the only way to send bytes is the existing send button, and there is no quick place to type a line and send it. Users want a send bar, shown from the window menu, that remembers typed lines and saved commands. They also want a clear status-bar message when a send cannot start.

The main window header already declares the send button path through Sender and the status bar fields CaptureField and TrafficField, but nothing else sends bytes. I am adding a dockable SendBar, forward-declared here, with a toggle action SendBarItem for the window menu. A setup routine, SetUpSendBar, will live in its own source file so the main window file does not grow. The bar does not open the port or build frames itself. It hands raw bytes to SendBarBytes, taking a std::string, so the existing send path stays the one route to the port.

SendBarBytes returns false when the send does not start, for example while a send is already running, with no child window, or when the port is closed. In those cases the status bar says why. AppConfig gains keys for visibility, the line's mode, ending and checksum (default "text crlf none"), the history and the commands. Tests should check that these defaults are kept and that a refused send returns false.